The whole-file decoding test compares a file decoded while it is read against the same file loaded whole and then converted. It spells out the same write, load, convert, decode and compare steps twice: once for the large generated files across many code pages, and once for the small byte-order-mark and NUL cases. The hostile piece table is also a long one-string-per-line array. I want this test shorter and easier to extend, with the comparison written once. Every case it covers today must still be checked, and a failure must still report the code page and piece size.

Right now `LoadingDecodesTheWholeFile` builds the `XString` path once, then runs two loops. The first loop goes over a hundred-plus code pages. For each one it writes `hostileBytes` to `loaded.csv`, loads it into a `StringBuffer`, runs `convertEncoding(cp, 65001)`, and then, for piece sizes 7 and 4096, decodes the file through a `FileDecoder` via `FileAccess::readWholeFile` into a buffer that starts as "stale". It then compares the two results. The second loop goes over a small array of code page and byte pairs and repeats the same steps with a piece size of 1. The bodies differ only in the piece size and the failure message. That duplication is what I want to remove.

I'll move the steps into one helper in the anonymous namespace. It takes the temp dir, the code page, the bytes and the piece size, and writes, loads, converts, decodes and compares. Building the path inside the helper is cheap and keeps the call sites to one line. In the large loop, the write and the expected-text load now happen for each piece size instead of once per code page. That doubles a little file work but doesn't change what is checked. I'm keeping the "stale" initial value, because it pins that `takeText` replaces the buffer's contents rather than appending to them.

The helper uses `ASSERT_TRUE`, which in a void function only returns from the helper, not from the test. So a failed write or load for one code page now lets the loop continue to the next one. The failure is still recorded, so I'm content with that and won't wrap the calls in `ASSERT_NO_FATAL_FAILURE`. The failure message becomes "cp in pieces of piece" for every case. The small cases used to print their bytes, which for raw BOM bytes was hardly readable anyway. The code page and piece size identify them well enough.

For the small cases I'll pass C strings in a braced list for code page 1252. That drops the pair array and structured bindings. The 437 case holds an embedded NUL, which a `const char*` would cut short, so it stays a separate call with a `std::string` built with an explicit length of 5. The empty-string case still works: writing zero bytes and comparing two empty buffers. The comment about the byte-order mark and seven-bit text stays where it is.

The piece table in `hostileTable` can become one literal split on "~", built once in a static lambda with `getline`, with `kPieces.size()` replacing the sizeof arithmetic. This needs `<sstream>`. I have to check that no piece contains "~" and none is empty, since `getline` would drop a trailing empty field. I also have to check that no hex escape runs into the following character. Every escape in the literal is followed by "~", "$" or another escape, and neither is a hex digit, so each byte stays intact. Carriage returns and line feeds inside pieces pass through `getline` unchanged, because only "~" delimits. The count and order of pieces stay the same, so the same seeds produce the same tables.

After the change the test should still pass for exactly the same inputs. It should cover every code page from the charset table plus the fixed extras, at piece sizes 7 and 4096, and the six small cases at piece size 1. Keeping the `ASSERT_GT(codePages.size(), 100u)` guard ensures the case rows are still being read. If a mistake in splitting the piece table changed the generated input, the dependent tests would probably start failing, so I'll run them too.